The fake sound card in the test harness can only be present or absent per test, and tests cannot see leaked thread timers or message hooks. I want programs to start with a card set from the environment, absent or stalled (taking buffers but never playing), and tests able to count live timers and hooks, so hangs and leaks show up.

Today WaveOutSettings holds a present flag and a speed multiplier on real time. A test can remove the device, but it has no way to model a card that accepts buffers and then never finishes them, which is where playback code probably waits forever. I want a speed of 0 to mean exactly that, rather than adding another flag, because speed already controls how fast buffers drain. I also want a whole program, not only a single test, to start with the card that COMPAT_WAVEOUT names, "absent" or "stalled". The code that reads that variable and the playback path that handles speed 0 without dividing by it both still need a look.

The harness already counts live blocks and windows and registered window classes. Timers and hooks are the same kind of resource, so liveTimerCount and liveHookCount fit beside them. Setting and removing timers and hooks must update these counts. Tests should check that both counts return to zero after teardown, and that a stalled card never reports a buffer as done.